Several test and benchmark sources each carry their own do-nothing implementation of WindowHost, with nearly identical overrides. Every time the WindowHost interface changes, each copy has to be edited separately. I want the tests and benchmarks to share one stub host instead of redefining it per file.

This benchmark file defines IdleHost, a WindowHost whose show*, closeWindows, setMenuState and setBackgroundColorIndex overrides all do nothing. BM_NamesAdminOpenAndShow only needs that host so it can construct NamesAdmin. The other files have the same kind of class under different names. The worksheet benchmark has StillHost. One test keeps a RecordingHost that stores the last menuState. The NamesAdmin test has its own anonymous-namespace RecordingHost that counts caseLibraryShown. These copies drift apart, and each one breaks whenever WindowHost gains a method.

I'll move the host into one shared cs42::test::RecordingHost in support/RecordingHost.h. It has to cover everything the copies did: record menuState (defaulting to MenuState::QuitOnly) and count caseLibraryShown. Recording is harmless for benchmarks that ignore it, so I don't need a separate idle variant. The bench now includes that header in place of ui/app/WindowHost.h. The anonymous-namespace class in the NamesAdmin test must go, or the name collides. The test then refers to test::RecordingHost. Existing assertions on menuState and caseLibraryShown should keep passing unchanged, and that confirms the merged host behaves like the old ones.